The program has no way to reach a camera, so camera work cannot be added to any window. The shared services bundle that every window and test receives should also carry a camera service: the real program gets one backed by real capture, and tests get a scripted one they control. Every place that builds the bundle has to keep compiling and behaving as before. That includes the startup, prompt and session-restore tests in this file, which would otherwise stop building once cameras become part of the bundle.

Today each test here builds a `Services` aggregate by position: dialogs, clock, tones, printers, settings, diary, then the serial-port list (empty here) and `makeQtSerialPort`. Once `Services` holds a camera service reference right after the diary, each of these brace initialisers breaks. The `{}` meant for the ports would try to bind to the camera slot, which a reference cannot accept. So every construction site has to pass a camera in that position. That covers the tests that use a local `QtSettings` and the one that passes `m_settings` to an `Application` directly.

I could give `Services` a default or nullable camera so callers may leave it out. But keeping it a required reference, like the other services, keeps windows from checking for a missing camera. I also do not want to create a `ScriptedCameraService` locally in every test. The shared fixture base probably holds an `m_cameras` member and resets it in its per-test cleanup alongside the clock, settings and diary. Using that member here matches how `m_clock`, `m_tones`, `m_printers` and `m_diary` are already passed, and it gives each test function a fresh camera state.

The order matters: cameras go after the diary and before the port list, and `makeQtSerialPort` stays last. Apart from the camera argument, the tests' own logic should stay exactly as it is. They should still show that the name prompt is asked once, that startup succeeds, and that an open training in the diary is handled. The scripted camera just sits there unused, which confirms that having a camera in the bundle changes none of these paths.